Some host tests feed the renderer with timing of their own, so the impulse falls at a different point in the renderer's hops than in the reference rendering. For those, the strict on-the-sphere check is too tight. We need a looser check that still confirms a height source is heard at its elevation rather than flattened into the horizontal plane.

Today `expectHeardFromOnTheSphere` compares the output against a reference rendered from the same direction. The header comment says it also checks that a source at the same azimuth in the horizontal plane would not match. The comparison assumes the impulse lines up with the reference's hop position. When a host drives the block timing itself, the impulse lands elsewhere in the hops. The absolute mismatch against the reference then probably grows, even when the elevation cue is rendered correctly, so the strict check can't be used as is.

So I'm adding a relative check instead of loosening the thresholds in the existing one. It takes `mismatchDb` against `renderedFrom(azimuth, elevation, …)` and against `renderedFrom(azimuth, 0, …)`, then requires the first to be more than 10 dB below the second. Both numbers are affected the same way by a hop offset, so the comparison still means something. The failure message reports both values. I'll declare it in the shared hosttest header beside the other checks. Tests for the host-timed path should call it with real height channels (nonzero elevation). At elevation 0 the two references are the same, so the check can't pass there.